The preview screenshots only cover the SV workbook: the diagram and mechanics tasks of lesson 1, each with and without expected marks. Nothing captures how the preview window looks for harder sentences. That means long sentences, compound sentences, entries that hold two sentences, and two sentences under a title, all of which are in the ASV and DORA1 workbooks and often sit well past a task's first entry. Screenshots of those cases are wanted, in both plain and expected-marks form, so the preview's layout can be checked where it is most likely to break.

Today savePreviewPages hard-codes one source, SV's yaml under the content folder, and reads and checks it once. It then loops over two pairs, task 6 as "diagram" and task 7 as "mechanics", opening a fresh PreviewSession on lesson 1 for each. It resizes the window to 1024 by 700, saves a shot, triggers mnuExpectedMarks and saves a second shot with an "-expected" suffix. The limits are that only the first entry of a task is ever shown, and that the workbook, lesson, and task are fixed in code.

I'll turn the inline pairs into a small table of records. Each record holds the workbook name, lesson, task, a 1-based entry number, and the file name. A helper takes one record, builds the source path from the workbook name, reads and checks that workbook, opens the session, and calls nextEntry entry-minus-one times to reach the wanted sentence. It then takes the same pair of shots as before. The existing two SV shots keep their lesson, task, and names, with entry 1, so their output files stay "preview-diagram" and "preview-mechanics" plus the expected variants. The new rows point at specific entries in ASV and DORA1: a long sentence, a compound sentence, two sentences, and two sentences with a title.

I considered keeping the workbook fixed and only adding an entry field. The samples I want live in other workbooks, though, so the workbook has to be part of the row. Re-reading the workbook per shot costs a little, but it keeps each shot independent, and the preview tool isn't performance-sensitive. The quiet message and sound recorders stay in savePreviewPages so they cover every shot. The table and helper go in an anonymous namespace, since only this file uses them.

There are edge cases. A workbook that can't be read, or a lesson or task that won't open, prints a message and skips only that shot; before, it ended the whole routine. If a task has fewer entries than requested, calling nextEntry past the end probably does nothing useful, and the entry numbers (7, 23, 22, 11) need to match the current content. I'll eyeball each saved image to confirm it shows the intended sentence. There's no automated test for this screenshot path. The useful check is running the tool and seeing twelve files, each showing the right sentence.